The emulator has several unbounded costs. With a state file it rewrites the whole file after every exchange, which gets slow as the punch memories grow. A terminal list such as "1-100000000" is fully expanded before the 10000 limit is checked. Any number of link connections can be open at once. Loading a large state file ignores the terminal limit and cannot be cut short with a signal. I want every one of these bounded: cheap per-exchange persistence, terminal lists refused before they are expanded, a `--max-connections` option (default 128) whose extra connections are closed with a line on stderr, and state loading that honours the terminal limit and stops on a signal.

Today `main` does everything in one long body. It parses options through a long if/else chain and builds the bank and server. If `std::ifstream(o.state_file).good()` it loads the state file. Otherwise it seeds and calls `save_state` at once. It then hands the path to `server.keep_state`, which saves the whole file after every exchange. Only after that does it set `bank.max_terminals`, so whatever load came first could not be held to it. The `--terminals` check is `parse_number_list(...) && size() <= 10000`, so the range has already been expanded into a set before the size is looked at.

Rewriting the full file per exchange is the main cost. I'll replace it with a state journal that records each exchange and control command before its answer leaves. `Server::keep_state` now takes a `StateJournal*`. Whether `journal.start` writes a fresh snapshot when the file is new is probably up to the journal, and I need to check that, because the old explicit `save_state` after seeding goes away. Loading moves to `load_state` with a `StateLimits` carrying `bank.max_terminals` and `&g_signalled`. For that the terminal limit has to be set on the bank and endpoint before `prepare_state` runs, so that assignment moves up into `main`.

For existence I'll use `stat` rather than an `ifstream`. A file that exists but cannot be opened then reaches `load_state` and fails with its error, instead of being taken as absent, reseeded and overwritten. That stricter behaviour seems right, but it does differ from today.

For the terminal list, `parse_number_list` gains a `max_count` and checks each range's width against the room left before it expands. Since the test is `b - a >= max_count - out.size()`, with an empty set "1-10000" passes and "1-10001" fails. The help text should say "at most 10000". The connection bound is a new `--max-connections` option, from 1 up to a stated ceiling, defaulting to `kDefaultMaxConnections`. It is passed through `server.set_max_connections`. The closing and the stderr line live in the server code.

With another value option coming, I'll turn the chain into a table of name and setter pairs plus a flag table, and keep the limits as named constants. Behaviour must stay the same, including small quirks: `--model` inserts its refused codes whatever the value and succeeds only for "old". `--fault-seed` still records that it was given even when the value is bad. `--events` is now bounded by `kMaxQueuedEvents` instead of a literal, which I should confirm matches. Splitting `main` into `prepare_state`, `start_server`, `serve`, `serve_alone` and `serve_command` keeps each part readable. `RemoveAtExit` then has to own its path string rather than hold a reference.

Tests should cover these cases:
- "--terminals 1-100000000" is refused at once.
- A 10000-terminal list is accepted and one of 10001 is refused.
- "--max-connections 0" is refused.
- The connection after the limit is closed and logged.
- A state file written over many exchanges reloads to the same punches and link state.
- Loading a file with more terminals than `--max-terminals` fails with a message.
- A signal during a long load ends the run with status 1.